The analysis command exits with status 2 for a malformed command line (unknown --kind, missing --user, unknown option), while every other refusal exits with 1. The other commands use one status for all refusals. Make the analysis command consistent, so scripts only need to check for 1.

Today the analysis command's implementation sets kUso to 2 and kFalha to 1. So a bad command line, such as an unknown --kind value, an empty --user, or an unrecognised flag like --fast, returns 2. A refusal after parsing, such as no such user or an unavailable analysis, returns 1. The header comment on ComandoAnalise documents this split. The comment I am about to write on kUso says the other commands use a single status for every refusal, so this command is the odd one out. I am setting kUso to 1 rather than deleting it and using kFalha everywhere. That keeps the usage paths readable as usage errors and keeps the change small.

The documentation for ComandoAnalise has to change too. It should fold the malformed command line into the status-1 case, with a message on err and no file written. In the data-driven test, the rows "unknown kind", "missing option" and "unknown option" should expect 1 instead of 2. They should keep their message checks ("unknown --kind", "--user is required", "unknown option"), so the test still tells usage errors apart by text now that the status no longer does. Anything else that relies on exit 2, such as scripts or other tests, probably needs a look.